DIF export lets control characters such as ESC, DEL and C1 codes like U+0085 through raw, in the table title and in cells. That produces garbage in the file. They should be dropped, as the other text outputs now do. TAB and line breaks inside a cell must stay, and quote doubling must work as before.

The existing DIF test shows the writer's current handling: it doubles the double quote inside a string value and keeps a line break inside a cell ("two" / "lines"). It probably copies every other byte unchanged, so ESC, DEL and a C1 code reach the file. The text-output helpers now declare AppendWithoutControls, documented for formats that carry line breaks inside a value (CSV, DIF). It drops C0, DEL and C1 (C2 80 to C2 9F) but keeps TAB, CR and LF. I will route DIF string values through it rather than write a DIF-only filter, so that CSV and DIF agree on what counts as a control character. The title goes through the same path as the cells.

Several edge cases matter. U+0085 is two bytes and must vanish whole. U+00A0 is not a control and stays. Quote doubling still has to apply to what is left. The test feeds a cell with \x01, a quote, TAB, DEL, U+0085 and a trailing ESC, expecting "a""b<TAB>cde". It also gives the title "S\x1B", expecting "S". Both pin down that only TAB survives among the controls. The existing line-break expectations still need to pass.